The webshop export only publishes the articles that fit in the shared article list, so once the shop has more web articles than its capacity allows, the rest are silently left out. Every article marked for the web and not blocked should be exported, each with its web text in the chosen form.

Today Command1_Click lifts the row limit with an OhneLadelimit guard and calls LadeArtikel(filter, 0). That fills GeladeneArtikel, but the load still stops at the array's capacity of 49999 rows. WandleWebtexte then rewrites the web texts in place, and ExportiereOnlineshopDatenbank() exports whatever is in the array. Anything past the capacity never reaches the shop. A side effect is that the export also overwrites the shared array that other windows use. Raising the limit can't fix this, because the capacity is fixed. So I want the export to stream rows from the file with LiesArtikel, which applies no limit, the same approach Artikelliste::lade is moving to.

I'll pull the per-article conversion out of WandleWebtexte into a single-article WandleWebtext. The export will take the filter and a callback that converts each row as it passes, with check1_ read once beforehand. WandleWebtexte stays as a loop over the new function for any remaining callers. ExportiereOnlineshopDatenbank has to change to take the filter and the per-row callback, and that needs a careful look. The progress steps at 3 and 5 keep their places. A test should cover three things: a selection larger than the capacity is exported in full, locked or non-web articles stay out, and both the HTML and the plain-text conversions are applied per row.